The single-precision atanh kernel currently takes its reciprocal estimate of 1 − |x| one lane at a time, calling the processor estimate on a scalar. On Arm that estimate exists as a whole-vector instruction, so paying for it per lane is wasteful. The vector path should take the estimate once for each vector. Results must stay exactly as they are, including the tiny-input pass-through.

Right now AtanhF::kernel computes dd = 1 − |x| and calls simd::recpe(dd) on that scalar. It then masks the result with 0xfffff000 to get rc. value() returns x unchanged when |x| < 0x1p-64 and otherwise calls kernel. The asinh and acosh kernels are moving to a shared vector_with_estimate frame. That frame first builds an operand per lane with estimate_input, then takes a whole-vector estimate with estimate, then finishes each lane with lane(x, e). I'm moving atanh onto the same frame so all three share one structure.

The pieces for atanh: estimate_input returns 1.0f − fabs(x), which is the same dd the kernel computes. estimate does a simd::load, a recpe and a simd::store. Because atanh needs a reciprocal estimate rather than an rsqrt estimate, I can't inherit from RsqrtEstimate and write estimate directly. vector forwards to vector_with_estimate<float, AtanhF>. kernel now takes est and masks it where it used to call recpe. lane keeps the old value() guard, so tiny inputs still pass straight through, and value() goes away.

Two things I still need to check. Every caller of value() must now go through vector or lane. The double version probably needs the same treatment. One subtlety: the estimate is also computed for flagged lanes (|x| ≥ 1), where dd ≤ 0. That is harmless as long as the frame routes those lanes elsewhere, and that is worth checking. A test should sweep [-0.99, 0.99] and compare the results bit for bit with the old scalar path.